The editor test support code should build quests and the image browser against the game folder each test owns. Today they are built against whatever the process treats as the current game. Tests need to stay isolated, and that depends on every quest and browser knowing its own game folder.

Right now EditorTest creates its TFormGameImage with no arguments. SavedQuest also builds a bare TQuest, so both depend on some implicit notion of where the game lives. The quest code is moving to an explicit game folder. LoadQuestList lists packages under game.Quests() instead of ".", and DeleteQuest resolves the package path through quest.Game. Given that, TQuest and the browser need to be told which folder they belong to. The fixture already holds a `game` member, so I pass it to the browser's constructor. I also add a TGameFolder parameter to SavedQuest and hand it to TQuest.

I could have kept SavedQuest's old signature and had it reach for a global folder. That would bring back the hidden coupling this work is removing, so I make the folder an explicit first parameter. The default for `pictures` stays in the header declaration, and that declaration has to be updated to match. Every caller of SavedQuest needs the fixture's game added, and those calls probably still need a look. Tests should confirm that a quest saved this way lands in, and reloads from, that game's quest folder.